Several lines in the JSON key header run past the column width the project's formatting now expects. The same holds elsewhere: the benchmark, the storage tests, and an include block that is out of order. Reformatting any of these files pulls in unrelated whitespace churn and makes real changes harder to review. I want these sources brought in line with the current formatting rules. Behaviour must not change in any way.

In VJSONKey, the copy and move constructors put the signature, `noexcept` and the whole member initializer list (`fBlock`, `fHash`, `fLength`) on one line. `operator==` keeps its full ternary on one line: compare `fBlock` and then `fLength`, or else fall back to `Equals` with the other key's units and hash. `Units` builds the `std::u16string_view` from `GetCPointer()` and `GetLength()` in a single statement. Each of these is now longer than the limit. I will let the formatter reflow them rather than rewrap by hand, so the result matches what it produces elsewhere. The initializer lists move to their own line after `noexcept`. The ternary's false branch lines up under its true branch. The two view arguments split across lines.

None of this touches semantics. `noexcept`, the reference-count increment with relaxed ordering, and the moved-from reset all stay as they are. The same pass covers the benchmark helpers and the storage tests. In one spot in the tests a call gets rewrapped differently, because the formatter prefers breaking after the opening parenthesis. It also sorts the include block so `VJSONKey.h` sits alphabetically after `IJSONObject.h`. No new test is needed. The existing JSON tests and benchmarks should build and pass unchanged. Running the formatter again should give no further edits, which is probably worth checking wherever formatting is enforced.